When new mail arrives while the session is idling, the client only pushes a notification. At the next check it ends IDLE and runs a full UID SEARCH UNSEEN, and then fetches whatever it does not know. That costs extra round trips for the most common case, where a few messages have simply been appended. The check should instead be answered straight from the new messages, fetched as soon as they are announced. The client should fall back to the search whenever that answer cannot be trusted, so that the reported unseen mail stays correct.

Today an untagged EXISTS during IDLE leads to a push and nothing more. When the check comes, the session sends DONE and a UID SEARCH UNSEEN in one write. It then fetches the headers of UIDs it has not seen, and returns to IDLE. In the existing cases for the kept-open session, "* 5 EXISTS" with four messages known ends in that search once a check comes. The mailbox state the session already holds, four messages with UID 3 unseen, is never used to shortcut the work.

When the count grows beyond what is known, the new messages are exactly the sequence range from known+1 to the new count. So I want the session to end IDLE the moment it sees that EXISTS. In the same write it should send a FETCH of that range for UID, FLAGS and BODY.PEEK of the Date, From, Subject and Received header fields, and only then push. When the check runs, the new unseen messages are added to the unseen set already known, here UID 3. No search is needed. This beats deferring everything to the check, because by then the answer is usually already in hand. It also beats sending the search together with the fetch, which would spend the round trip I am trying to save.

The shortcut is only sound when the FETCH answer alone accounts for every change, so any doubt falls back to the search. The cases that trigger it are an EXPUNGE; a flag change on an older message; a new UIDVALIDITY; another EXISTS arriving meanwhile; a NO; a message in the range that is missing; one outside the range or reported twice; one without FLAGS; a UID not above those known; and UIDs that do not rise with the sequence numbers. No FETCH is sent at all when the count shrinks, or when the range is larger than a check reads. The tests put that boundary at 259 EXISTS, which is fetched, and 260, which is not. A count at the 32-bit maximum must also be handled without overflow.

Timing needs care. If the FETCH completes before the check, the session should go back to IDLE. The later check then only needs DONE and the search, since the headers are already held and no second header fetch is needed. If the user leaves while the FETCH is outstanding, the session still reads its answer and then logs out. If no answer ever comes, the timeout reports an error and closes.

Two existing cases relied on "* 5 EXISTS" meaning nothing more than a push. The "checked again" case wants the search path, so I will trigger it with a \Seen flag update instead. The "a new count" case wants only re-IDLE behaviour, so it moves to a shrinking count, "* 3 EXISTS" with "* 3 EXPUNGE". That keeps both cases testing what they were written for. The session code probably needs a new state for the pending fetch, plus bookkeeping on the idle responses to detect each of the disqualifying events. That needs a look where the current idle parsing lives.

The new test should cover several things. For a mix of seen and unseen arrivals, it should check that only the unseen one is added and that no search is sent. With the largest readable batch, it should check that the newest messages are reported. It should cover an answer arriving before the check, leaving meanwhile, and timing out. It should cover each of the fallback triggers above, each ending in "a7 UID SEARCH UNSEEN". It should also cover the no-fetch cases of a shrinking count, a count that is too large, and a huge count.